Child windows built on our Qt-backed window layer behave like dead controls. They never receive keyboard input, focus changes or enable/disable notifications, so a custom control such as the ink meter's track bar cannot react to arrow keys, draw a focus cue, or grey itself out. Top-level windows also lack a system menu: Alt+Space and right-clicking do nothing, and a disabled Close item still lets the title-bar close button send WM_CLOSE. We want children to get WM_KEYDOWN/WM_KEYUP, WM_SETFOCUS/WM_KILLFOCUS and WM_ENABLE the way Windows delivers them, and we want top-level windows to offer and honour their system menu.

Today ProcWidget forwards mouse events and close requests to the window procedure. closeEvent ignores the Qt close and calls WM_CLOSE on every request. keyPressEvent only does dialog navigation when dialog_ is set and otherwise falls back to QWidget. No release, focus, enable or context-menu events reach the procedure. A child control written against the Win32-style API therefore never sees its keys or focus. It also cannot tell when it has been disabled.

For keys, I convert Qt's key to a virtual-key code with vk_of from keys.h. A nonzero code on a non-dialog child goes to WM_KEYDOWN, and the call consumes the event. The lParam follows Windows conventions: repeat count 1, plus bit 30 when the key auto-repeats. WM_KEYUP carries the previous-state and transition bits. A zero code falls through to QWidget so keys we cannot map still behave normally. Dialogs and top-level windows keep their existing paths. This routing is limited to children so that dialog Tab/Enter handling stays intact. I check that a record exists before sending WM_KEYDOWN.

Focus is simpler. The base handler runs first, then WM_SETFOCUS or WM_KILLFOCUS. Enable state is harder. Qt propagates a parent's disable to its children and fires EnabledChange for each. Windows sends WM_ENABLE only for the window whose own state changed. So I track the window's own state through WA_ForceDisabled in own_enabled_, and I send WM_ENABLE only when that value flips. A child under a disabled parent stays silent. own_enabled_ needs a declaration in the header, initialised to true, since new windows start enabled.

The system menu lives in menus.h. show_system_menu is triggered by Alt+Space on a top-level window, placed at the widget's global origin, and by contextMenuEvent on a top-level window. Children ignore the context event so it propagates to the parent as usual. closeEvent consults system_close_enabled, so disabling Close in the system menu also stops the frame button. The choice itself presumably comes back as WM_SYSCOMMAND, which def_window_proc now hands to default_system_command. destroy_window forgets the menu. I still need to check how system_close_enabled defaults for a window with no menu, because it must answer true or every close breaks.

Tests should cover several cases. A child with focus receives WM_KEYDOWN for an arrow key with lParam 1, then WM_KEYUP with 0xC0000001. Focus moving between two children yields KILLFOCUS then SETFOCUS. Disabling a parent sends no WM_ENABLE to its child, but disabling the child itself sends one with wParam 0, and re-enabling sends one with wParam 1. A top-level window whose Close item is disabled gets no WM_CLOSE from a close request. Alt+Space on a top-level window opens the system menu and does not reach the procedure.